The main window tests have grown repetitive and are getting hard to read. Several tests assemble MainWindowParts and frmMain by hand only to change one hook. The first row of the game list is checked with eight separate asserts. The long test-message text is spelled out twice. Double-click dispatch has its own test, rebuilding a game and refreshing the list, when PlayDispatch already has the games it needs. I want these tests shorter and consistent with the shared fixture, with every behaviour they check today still covered, so that failures are easier to read and future edits touch fewer places.

Right now CommandLineFileAndSettingsPromptOnFirstActivation calls f.Load(), then builds a MainWindowParts from f.ui, f.tools, f.registry and f.programs. It overrides openSettings to count calls and constructs one frmMain on the stack, then a second one for the "mail mode set" case. TheTestMessageFileIsRecognisedNotReceived does the same, also wiring parts.exchange and showIfTestMessage, and builds two windows. Both copy the fixture's own wiring by hand, so any new part the window needs would have to be added in each test as well.

I want these tests to go through the fixture's Make, handing it a small callback that adjusts the parts before the window is built. I'll define the callback once per test as a lambda, counted or recognising, and reuse it for both windows. In the settings test the second activation then runs on f.window, so Make probably stores the window it builds there. I need to confirm that, and also that Make passes the same exchange the old code set explicitly, since the test-message test asserts f.exchange.log stays empty and expects the longer file to reach the receiving engine. I'm also dropping the explicit f.Load() in the settings test. That needs checking too: the assertions are about the prompt and the invalid-file message box, and they should not depend on a loaded list.

The eight EXPECT_EQ calls on row 0 become one comparison of a QStringList gathered over columns 0 to 7. A mismatch then prints the whole row at once, which is easier to read than the first failing cell alone. The tooltip and alignment checks stay as they are. In the test-message test I'll keep the congratulations text in a single const QString. That way the positive assertion and the loop of EXPECT_NE over f.ui.boxes cannot drift apart.

DoubleClickDispatchesByStatus creates its own game, flips its status to "Wait/Host", sets hosts, and refreshes the list to get a non-playable case. PlayDispatch already has nopw.cmt on alpha and host.dat on beta, so I'll append the double-click checks at its end. First I set alpha->running to false, then select nopw.cmt, double-click, and expect alpha's calls to be exactly {"Run"}. Next I select host.dat, arrange for the next modal to close through cmdCancel, double-click, and expect beta's calls to stay empty. I'm placing an EXPECT on beta's calls right after the earlier cancelled PlayGame(true), so that the existing check still counts and the later one measures only the double-click. One edge worth noting: alpha->calls has to be empty before the Run, or the {"Run"} comparison fails. That depends on what earlier steps in PlayDispatch left behind, so I'll check the state at that point.

The same style is being applied elsewhere at the same time. The game dialog tests get an Ok/Submit helper and fold the duplicate-address key test into AddressBookRules. The mailbox tests drop local aliases. The hand-off test gets a helper for forking as another user. I'll keep this file in line with that style rather than invent a different one.

The tests should still pin down the same things. Settings opens once across two activations and not at all once a mail mode is set. A missing command-line file reports "Invalid file name: " with the path. A four-byte TEST file shows the congratulations box and unpacks nothing, while a longer file gets no such box. The headers and row texts match. A double click runs a playable game and opens the dialog for any other status.